When the communication settings page refuses a change because the user lacks the right to write, it says "no rights" even after the link to the logger has gone. With the link gone the rights went with it, so the message is misleading: the user hunts for a login problem when they really need to reconnect. Refusals on this page should say the right is missing only while connected, and ask for a connection once the link is lost. Either way the logger should be sent nothing: no configuration write and no certificate file dialog.

Today a refused write on the comm page, such as turning MQTT on or pressing the FTP certificate button, goes through the shared refusal in CCommDialog. That refusal probably always shows CCommDialog::kNoRightsText and never looks at whether the connection is still up. In the state that matters, rights are still marked loaded while the user is not authenticated and the link has dropped. The rights check fails, and the user is blamed for a missing right when the real cause is the lost connection. The same wording problem reaches other places that refuse through CCommDialog: the reset logger dialog, the launch view commands and the clock dialog.

I would fix this once, where CCommDialog picks the refusal text: not connected gives the "not connected" text, connected gives the no-rights text. The caption still belongs to the caller. Another option is to clear the rights on the connection object when the link drops. That changes what IsRequestAllowed reports elsewhere and still leaves each caller to choose its own wording, so one shared decision point is simpler. MayRequest and MayWrite should both use it, so that writes and requests read the same. This page should then need no code of its own, but I still need to check that its MQTT toggle and certificate button really go through MayWrite and not through a private check.

The page test should run both states in one sequence. It sets a host name so the certificate button is live, then for each state sets the connection, rights loaded, not authenticated. It expects SetMqttEnabled(true) to return false and, together with a click on kIdcCommFtpCert, to produce two boxes with the same expected text, and no file dialog. After a short wait the only certificate request should still be kRequestSslList, and the logger should have received no kRequestCfSet.